The reference-table editor misbehaves when its database connection ends underneath it. This happens when an administrator runs pg_terminate_backend, or on a server restart or failover. If the window had posted rows still uncommitted, the user should be told once that the unsaved changes are lost. This applies to F5, Lagre, Ny rad, the navigator's post and refresh, the action update and closing. The window should then show the rows as stored, and the next edit should be saved silently. "Angre" should say nothing, and nothing should be said if no work was pending. In a selection, OK must never hand back the key of a row lost with the connection.

In this window, posted rows live in an open transaction on the window's own session until "Lagre" commits them. When the backend is killed, that transaction is gone, but the dataset still shows the posted values as if they existed. The next step that reaches the server is some action or the event loop. How that step fails today probably depends on which path it takes. It may raise a raw error, leave the dataset closed after a failed refresh, ask the usual save-before-closing question about work that no longer exists, or, in a selection, return an ID the server never stored. Other windows are getting the same handling: the bibliography viewer, the Morlend window and the copy set-up form. This editor has many entry points, so it needs its own coverage.

I want to pin the behaviour down with a table-driven test rather than one test per action. Each case records a few things: whether the main row was typed and posted before the loss, whether a second row is left in edit mode, the step to run, how many message boxes are expected, and whether the window should close. The cases are F5, Lagre, Angre, Ny rad, the navigator's post and refresh, UpdateActions and closing. The last case is a Lagre of a row typed after the loss, when nothing was pending. Looping keeps the setup and checks identical across paths, and each path runs on a fresh window. Before each case I reset the two object types' texts so earlier iterations cannot leak into later ones.

To kill the right backend, I reach the PgSession through IKavOracleDOADBServices::GetSession on the window's DBServices. From it I read hasUncommittedWork and backendPid, which is why the header is needed. I call pg_terminate_backend with a timeout so it waits for the backend to end. Before the kill I assert that hasUncommittedWork matches whether work was posted. That way, the silent case really tests "nothing lost, nothing said" and not some accidental state.

The checks after the step are these. The number of boxes must match, and each must contain "endringene som ikke var lagret, er tapt". The database must hold the original texts, except in the typed-after-loss case, where the typed text is saved on the new connection. Unless the window closed, I also wait, up to the limit, for the window to be at rest: not searching, the session not on loan, and the dataset active, since a failed refresh leaves the dataset closed. The rows as stored must be visible, the state must be Browse, and the pid must be a new one. Waiting on a predicate instead of checking right away allows the reread to happen from the event loop after the step returns.

Then I check that recovery holds. F5 plus fetchAll must show every row in the table, matching the count taken at the start. An edit to the deposit row, posted and saved, must be stored with no further box. The "closing" case also leaves that row in edit mode, so the close would normally ask a question. The test expects exactly one box, the lost-work notice, and then the window gone.

The selection gets its own test, because OK takes a different path. In it I insert a new row, focus it, kill the backend and click OK. The test expects one box and the window still visible. Once the rows are reread, the lost row must be gone. Picking morlendgjenstand and clicking OK must hand back only its ID, and the lost text must not exist in the table. The production side, probably in the session's reconnect handling and in each of these handlers, still needs a look to make all of this hold.